The map windows keep their link to each other as two loose pointer fields on the shared map window class. One is the domain window's range partner and the other is the range window's domain partner. Every place that reads or clears these links goes through the bare fields, so the pairing is scattered across the domain, range, document and startup code and is hard to follow or change as a unit. The wanted outcome is that the domain/range pairing is held in one grouped member that all code reaches the same way. Behaviour should stay the same.

Right now the map window class carries two separate fields, DomainWindow and RangeWindow, both defaulting to nullptr. TDom2Win uses RangeWindow to push cursor images and sketch points into the range window, to clear and copy sketches, to refresh after grid or item changes, and during save and load. TRan2Win uses DomainWindow to take the domain's parameter tables, placement and fonts. Domain() and Range() choose between these fields and `this` according to windowKind.IsRangeWindow. The two pointers form one relationship, but nothing in the code treats them as one.

I'm putting both into a single MapPartners member named partners, which keeps RangeWindow and DomainWindow as its field names. Every access then becomes partners.RangeWindow or partners.DomainWindow. A deeper redesign, for example having the range window hold a reference or handing ownership to the frame, would change lifetimes. I'm not taking that on here. The teardown order has to stay exactly as it is. TDom2Win::Destroy nulls its range link before calling UnlinkDomain and Destroy on the partner. TRan2Win::Destroy clears the domain's back-pointer only if that pointer still names this window. The null checks in cursor and sketch paths like UpdateCursor, EndTracking and SketchPointAdded must stay, because a domain window can exist without a range window.

Other code also reads these fields: the document load/save paths, the grid and item-refresh code, and the startup path in Run, which checks d->RangeWindow after CM_MAPZ. Every such site has to move over together, and I still need to search the project for any remaining bare uses. For tests, the startup check should still find a linked range window. Closing either window should leave the other without a dangling pointer. Erasing or copying a sketch should still reach the range window's doc.sketch.